Opening a stored test is slow. Every recorded point goes into the charts one at a time, so each chart and series re-announces its time range and values for every sample. This can mean thousands of redraw notifications for a single file. Opening a record should chart exactly what feeding it point by point does, and each chart and series should announce the change once.

At present, loading a record goes through ActivityItem's addMeasurement and addPeriodicData, one call per point. Each call reaches MeasurementGraph::updateMeasurementValues or updatePeriodicMeasurementValues. Those set the current time and update every GraphSeries, and along the way they probably emit timeRangeChanged, rangeChanged and currentChanged each time. Listeners redraw per point, and that is the cost. I'll add a bulk replay on MeasurementGraph. It blocks signals on the graph and on every series with QSignalBlockers held in a vector of unique_ptrs, because QSignalBlocker can't be copied. Inside that scope it reuses the existing per-point update paths, so the charted result stays identical. Once the blockers go out of scope, it emits timeRangeChanged once, plus rangeChanged and currentChanged once per series. I could have added a "batching" flag checked in each emit site, but that touches more code and is easy to miss somewhere.

MeasurementData needs a matching replay. It converts tanDelta with shownTanDelta before passing records to both trace and diagram, then fills the table. ActivityItem's old per-point methods collapse into one addSamples call. A test should feed identical data both ways and check several things: the start time, the points held, and current, minimum and maximum for primary and secondary series in trace and diagram, plus the table row count. It should also check that timeRangeChanged and currentChanged each fire exactly once.